The GDI emulation layer has no way to record drawing. Applications that create a metafile context draw into it and then expect to get a metafile they can store, check and play back. Today every device context is a window, memory bitmap or screen, so those calls either fail or draw nowhere. We need metafile contexts whose drawing and state calls (lines, shapes, text, colours, modes, object selection, save and restore) are captured as standard Windows metafile records. This matters because programs use metafiles for clipboard pictures and stored drawings.

Right now `DeviceContext` has three kinds: Window, Memory and Screen. `Surface` resolves each kind to a QImage, and every drawing call in the GDI layer starts from that surface. Nothing records what was drawn, so a context that is meant to capture calls has nowhere to put them. I am adding a Metafile kind to the enum and a `MetafileRecorder*` on the context. The recorder itself is only forward-declared in the internal header. Its record buffer, object table and largest-record count belong to the new metafile source and stay private there. `Surface` returns null for a metafile context, which matches its contract: such a context has no surface.

The drawing code already suggests an option I am not taking, which is to give a metafile context a dummy surface and watch what gets drawn. That would lose the records themselves. Instead I am adding a small internal API that each GDI entry point calls first. `Record` takes a function number and its parameter words. `RecordWithColour`, `RecordPoints` and `RecordText` cover the record shapes that need more than a few words. Each one returns true when the context is recording, so a drawing function like `MoveToEx` or `Polygon` can return TRUE right away and skip the surface. The function numbers go in a `meta` namespace as the standard WMF values. Parameter order has to follow the format, which stores y before x for MoveTo and LineTo. State setters go through the accessor macro, which gains a `record` argument. Save and restore are recorded too.

Object selection needs special care. A metafile cannot refer to handles, so `RecordSelection` writes the create record the first time a pen, brush or font is selected and puts the object in a table. Pattern brushes and any other object kind cannot be written, and then `SelectObject` returns null. When the app deletes an object, `ForgetRecordedObject` has to take it out of every recording that holds it, or a later object that reuses the address would be mistaken for it. `DeleteDC` has to call `DiscardRecorder` so an unfinished recording does not leak. Argument validation such as `count < 2` stays ahead of recording, so invalid calls still fail.

Tests should check the exact bytes produced: a header, then for each call a size in words, the function number and the parameters in the right order. Selecting the same pen twice should produce one create record. Deleting an object should free its table slot. A pattern brush should be refused. The recording should end with an EOF record.